The worker's progress status lines are Japanese printf-style literals written inline in each editor and in the period walk. The margin download passes its own format string into the walk, so the wording is spread across files and only checked when formatted at runtime. The wanted outcome is for these status texts to live in one place with type-checked arguments, while the lines users see stay as they are.

Today CMarginEditor::Run hands CPeriodWalk::WalkBrand the literal "銘柄コード%sの%sまでの信用残データをダウンロードしました" as a const char* format. The walk fills it through FormatText with code.c_str() and a date formatted by Format(0). It does this once in BeginBrand, using the day before the period's start, and again after each fetch. The price editor does the same with its own format, and the other editors build their status lines inline too. Nothing ties the %s slots to the arguments the walk passes, so a mismatched format could only break at runtime. And changing the wording means going through every call site.

I am changing WalkBrand to take a function pointer, StatusText, that receives the code and a CDate and returns the whole line. The margin editor then passes MarginsReachedText, declared in the shared status-text header it now includes. A plain function pointer fits because none of these texts need captured state. The header's function has to produce exactly the old margin wording, including the date shape that Format(0) gave. A test should build the line for a sample code and date and compare it with the old formatted output.